The comment above the render null test says the golden reference comes from the comparison script's reference mode, and nothing more. It doesn't say which baseline build to use or what to do when the sound changes on purpose. Regenerating the golden file correctly currently means guessing, so the comment should spell that out.

The test TheReferenceSceneMatchesTheBaselineRender loads processor/golden/reference_scene.ukr and requires this build's render of the fixed scene to null against it to at least 60 dB below the signal. The comment only points to bench/compare_with_baseline.sh --reference. Someone regenerating the file could run the script against any baseline. If that baseline already contains the render-path optimisations, the golden file would match the new code trivially and stop guarding against drift. So the comment needs to name the baseline: ULKA_BASELINE set to the last commit before those optimisations, cccccca0.

It also needs a rule for deliberate sound changes. There the reference should be rendered again from the commit just before the change, not from the optimised build itself. The test logic, file path and 60 dB threshold stay as they are; only the comment changes. I should probably check that the script really reads ULKA_BASELINE, so the comment names the right variable.